The main window's controls have no tool tips. A user hovering over the START and STOP buttons, the two trend charts, the three LED displays, the chart scroll bar, the twelve statistics fields or the two click read-outs gets no hint of what each one shows or does. This matters most for the statistics: the whole-recording and visible-window figures look alike, and the date fields beside them are unlabelled. Every one of these controls should carry a short tool tip, and no two tool tips should be the same.

Right now the constructor builds the central widget through buildCharts, buildStatistics and buildReadouts, and nothing sets a tool tip anywhere. The statistics are the confusing part. The a-prefixed fields (aMAX, aMIN, aAVG and their dates) cover the whole recording. The v-prefixed ones cover only what the charts currently show. The date fields also differ: aAVGDate is the time of the newest sample, and vAVGDate is the last visible sample. I want each tip to say exactly which of these it is. Otherwise they are no more useful than a blank.

I'll write all the text in one private setToolTips method in MainFrm and call it once the build steps have run, so every widget already exists. Spreading setToolTip calls through each build function would also work. One place is easier to review for consistent wording, and it makes it easy to check that no two tips are the same. The two read-out frames start hidden, but their tips still apply whenever they are shown.

The test should collect the controls, not just check a hand-picked few. It finds every QAbstractButton, Trend, LED and QScrollBar under the central widget, then adds the twelve statistics fields and both read-outs by name. It asserts the total is 22, so a new button or chart without a tip can't slip by. It then checks that each tip is non-blank after trimming, reporting the objectName on failure. Finally it puts the tips into a std::set to confirm they are all distinct, since matching tips would tell two controls apart no better than no tips.